The app's look depends on the desktop's theme. On systems set to dark mode it comes out mixed and hard to read. It should always appear in a consistent light style, whatever the platform theme. Shutdown also needs to stay clean while background work is still running.

Right now main builds the QApplication and then the VelmoraLite window straight from the webview flag. Nothing sets a style or palette, so widgets inherit whatever the platform provides. On a dark desktop that palette probably clashes with our own fixed colours. I'll set the Fusion style once and apply its standardPalette, which is light and does not depend on the OS. This has to happen after QApplication exists but before any window is built, so every widget starts with it. That is simpler than styling each window separately.

The window constructor now takes an options aggregate. I pass the flag and leave the other two members defaulted, and I need to check the header so those defaults keep today's behaviour. I also add a UiPostScope right after the app. Locals are destroyed in reverse order, so the window goes first, then the scope, and the QApplication is still alive while the scope tears down. In the same spirit, the logger's mutex and vector become deliberately leaked, because threads may still log while the process exits. Tests should check that the palette stays light under a dark system theme, and that work posted from a worker after the window closes does not crash.